A clamp node that simply passes its input through, because the input is unbounded or already covers the whole tile, still calls the input's own raw render routine. It should use the same common rendering path that other nodes' pass-throughs are moving to, so clamped chains render the same way and just as fast.

In ClampNode::render there are two cases where the clamp has nothing to do. One is when the input's extent is infinite. The other is when the rounded pixel edge contains the output rect. In both, it hands the tile straight to m_input->render(args, out). The neighbouring nodes are being switched over: ColorMatrix, Crop, Vignette, SourceOver and BlendWithMask now fill the output through renderInto, and some read inputs through renderShared. Calling the node-specific render directly probably skips whatever that common entry adds. So the clamp would be the odd one out in a chain.

I only swap those two forwarding calls to renderInto. The clamping itself stays as it is: the empty-edge branch still returns true, and the x0/x1 clamping is unchanged. The part that renders the reached input region probably already goes through a shared helper, but that still needs a look. A test should check that pixels are identical for an infinite input, a fully covering input and a partially covering one.